The SMTP sender lives in the internet/ directory alongside UI forms such as the feedback dialog. That puts plain networking code in with the dialogs. It should sit in its own net/ area so non-UI code can include it without pulling in the internet UI module. Every include needs updating.

In this file the only real change is the include path for smtp_lahettaja.h, which goes from internet/ to net/. The header itself is moving. Main-form code and the tests that use it change their includes the same way, and the main form also stops including palaute_form_code.h directly. While I'm touching the include block I'll re-sort it alphabetically. That moves lainausikkunat.h after lainaus.h and enter_button.h before interaction.h, so the list stays in order.

The alternative would be a forwarding header left in internet/. I'd rather not, because it keeps the coupling I'm trying to remove. I still need to check that the build files list the moved source under its new directory and that no other file still includes the old path. Behaviour here shouldn't change at all, so the existing lending and SMTP tests compiling and passing is the check that matters.